The UTF-8/wide string conversion helpers are part of the platform core, under `platform/core/utf.h` and in the `plat` namespace. Yet they are plain text utilities with no platform dependency. Code that only needs to convert strings, such as this plugin host tool, the headless backend, the SDL backend, the FreeType text engine and the file dialog tests, ends up depending on the platform layer for it. The conversions should live as a general utility that any code can include without reaching into the platform layer.

Right now this host tool includes `platform/core/utf.h` and calls `plat::utf8_from_wide` and `plat::wide_from_utf8` in four places. It uses them to narrow wide strings for printing, to turn a file dialog answer into a wide string before queueing it, to write the plugin path to the registry, and to build the `Host` from the first command-line argument. None of these calls does anything platform-specific. They are pure encoding conversions, so keeping them under `plat` ties unrelated code to the platform layer. I am moving the header to `util/utf.h` under a `util` namespace.

I could leave a forwarding header or `using` declarations in `plat` so callers keep compiling. I'd rather update every caller directly, so that nothing keeps relying on the old location and the dependency is really gone. Inside `namespace plat::sdl`, `plat::headless` and `plat::gdi_detail` the bare calls `wide_from_utf8` and `utf8_from_wide` currently resolve through the enclosing `plat` namespace. Once the functions leave `plat` those calls stop compiling, so they need an explicit `util::` prefix. In this file the calls are already qualified, so swapping `plat::` for `util::` is enough. The file dialog test fixture's helpers and assertions need the same treatment. I should grep for any remaining `platform/core/utf.h` includes and for the build entry of the old file.

The behaviour itself does not change, so no new logic needs testing. The existing file dialog tests already compare paths built with the conversions, and the typed-name and script-answer cases should still pass unchanged. A small unit test for the new location that round-trips ASCII and non-ASCII text would pin the API down where it now lives.